If the database connection drops, the distribution window keeps acting as if this workstation still holds the paid worker's list. Meanwhile another workstation may have taken that worker and filled his list. Picks, deletions and reopening then work on a list that belongs to someone else. Every such action should first confirm the list is still ours. If it is not, the action should be refused and the window should return to the no-paid-worker state, leaving the other workstation's rows untouched.

Today the window's pick slots (pickFromJournal, pickHanging, pickHousehold) check only that m_store.paidWorker() is non-zero. addReference returns a bool around m_store.add. pickPaidWorker calls m_store.reopen() without looking at any result. The store is being changed so that reopen, add and removeRow return a Check, and holdsList() becomes public. When the list is gone, the store lets the worker go: paidWorker() becomes 0 and the lists close. The window must follow that. Otherwise it keeps showing a worker name, rates and enabled pick buttons for a worker it no longer holds.

I'll move the "no worker" reset that open() does inline into showNoPaidWorker(), so a refusal can reuse it. The passes() wrapper shows a refusal. It falls back to that reset only when the store has actually dropped the worker. A save refused on stale totals keeps the worker held, so the screen should stay as it is then.

pickHanging currently goes through pickFromJournal, which would check again, so it will call openOperationPick() directly instead. addReference will return the pick window's Added type from the reference-pick header, which replaces the forward declarations.

Tests should cover these cases. A pick refused after the lock is lost clears the window and disables the buttons. A taken-list refusal in pickPaidWorker keeps the earlier worker when his list is still held.